Two window features do not reliably reach the window manager under X11. When the program asks for its large icon, only one image, made at a single size, goes to the title bar and the dock, which then have to rescale it. Nothing checks that "always on top" really sets the window's above state for the window manager, or that toggling it repeatedly leaves the window where it was and still visible. Both should hold on a real X11 desktop, with tests that read what the window manager sees. The main-window test double must also keep up with the desktop interface's new taskbar and idle facilities.

Today setBigIcon takes the SVG from the resources, renders it at the one requested size and sets that single pixmap as the window icon. Qt then publishes exactly one image in _NET_WM_ICON, and every dock or switcher that wants another size scales it. The resources also hold PNGs drawn for each size, probably under the hicolor 16x16 and 32x32 paths. I want the window icon built from those drawn images so both reach the window manager. I plan to route that through a shared helper in the presentation layer, so the main window and anything else that needs the program icon produce the same icon.

setStaysOnTop only acts when the widget already has a QWindow. Before the first show it silently does nothing, so a saved "on top" preference applied during start-up would be lost. I keep the QWindow path for a shown window, because changing the platform window's flag leaves it mapped in place, whereas QWidget::setWindowFlag would hide and re-create it. I use setWindowFlag only when no handle exists yet, since nothing is mapped to disturb at that point. On entering the band the window is raised. On leaving it, the window stays where it sits in the stacking order.

The Gui interface now also asks for a taskbar list and an execution state. The fake gui in this X11 test therefore needs both. For the taskbar I return null, which the interface documents as a desktop without that facility, so the test never depends on a session bus. For the idle reset I hold a FakeExecutionState. The other test file's fake gets a configurable taskbar that logs its calls. That fake is for the form logic, not for this window test.

To see what the window manager sees, I read X properties directly with XGetWindowProperty on the widget's winId. Xlib's headers define None, Bool and Status as macros, which would clash with Qt and gtest names. So I include those headers last and undefine the three macros. Format-32 properties come back to the client as unsigned long items, 64-bit on such systems, so the helper returns a list of unsigned long. It returns nothing unless the call succeeds with format 32. It frees the data either way.

One test flips on top through the sequence true, false, true, true, false. The repeated true covers a redundant request. After each step it waits until _NET_WM_STATE contains or lacks _NET_WM_STATE_ABOVE, and then checks that the frame geometry equals the geometry before the first toggle and that the window is still visible. The big icon is set first, as at start-up, because the icon is part of the real sequence. A short wait after the state change gives the window manager time to move the frame if it is going to.

The other test walks _NET_WM_ICON as width, height, then that many pixels, for each image. It collects the sizes and expects exactly 16 and 32. Each image must match the PNG of its size: the alpha must be identical, and each colour channel may be at most one step off after premultiplying both sides, because Qt stores pixmaps premultiplied and round-trips can lose a step. If no PNG of a published size loads, an assertion stops the test instead of comparing against an empty image. An empty property leaves the size list empty, so that case fails the final check as well.